The editor's column and line selection modes, switched with Ctrl+Shift+C and Ctrl+Shift+L, govern only the keyboard today. A left-button drag still makes an ordinary stream selection whatever mode is on. Pressing inside an existing selection can start dragging that text away instead of starting a new selection.

In column mode a drag should make a rectangle. In line mode a drag should take whole lines in either direction, and a single click should take its line. Dragging a selection away should remain a normal-mode behaviour only. Mouse selection in these modes must never change the text.

Right now SynMemo's mousePressEvent resets lastEdit_, hands the event to QsciScintilla, and calls afterUserAction. mouseReleaseEvent does the same without the reset, and there is no mouseMoveEvent override at all. So the mouse never consults SelectionModes. Scintilla's own drag makes a stream selection, and a press on selected text may begin drag and drop. The keyboard path already goes through SelectionModes::extend and selectLines, and those know how to produce a rectangle or whole lines from an anchor and a caret.

One option is to switch Scintilla's selection mode, for example with SCI_SETSELECTIONMODE, and let it handle the drag. Line mode here has its own rule, though: whole lines with line breaks included, and the visible caret at the edge on the caret's side. That rule lives in selectLines. Reusing it keeps keyboard and mouse consistent, so I'll let Scintilla run its normal drag and then overwrite the selection after each step. That overwrite goes in mousePressed, mouseDragged and mouseReleased on SelectionModes.

On press, in a non-normal mode, I record the anchor from SCI_GETANCHOR. A plain click has already collapsed the anchor onto the caret, while Shift+click keeps the old anchor. In line mode the press itself selects its line. On each move with the left button held, I take SCI_POSITIONFROMPOINT at the mouse position, not the editor's current position. The editor's own drag probably doesn't reliably follow a selection I set by hand, so the mouse point is the trustworthy source. Column mode sets SCI_SETRECTANGULARSELECTIONANCHOR and SCI_SETRECTANGULARSELECTIONCARET. Line mode calls selectLines. Both emit QSCN_SELCHANGED as extend does. Release applies the final point once more and then clears the anchor.

Drag-away needs handling before Scintilla sees the press. In column or line mode, a plain left press (no Shift) first collapses the selection with SCI_SETEMPTYSELECTION at the current position. That way a press inside the old selection starts a new selection instead of a drag-and-drop. I'll expose this as dragsSelectionAway(), true only in normal mode. Shift presses skip the collapse so they can extend. mouseAnchor_ at -1 means no mouse selection is active. mouseDragged returns early in that case and in normal mode. SelectionModes.h will need QPoint, and SynMemo's header needs the mouseMoveEvent override.

Double clicks are an edge case. Two presses close together in place and time would be read as a double click and select a word. The test therefore puts each press on a different line from the previous one. The release in column mode should not disturb the text. Upward line drags also need checking: the anchor sits on the lower line, so selectLines has to order the two ends itself.

The test shows the editor, loads four short lines, and drives real press, move and release events. The move is a synthesized QMouseEvent with the left button held. Normal mode must stay a non-rectangular stream, "bcdef\nghi". Column mode must report SCI_SELECTIONISRECTANGLE, and copy should give "ij\nop\n". A second rectangle dragged starting on the line above the old one should give "de\njk\n" with the text unchanged. Line mode should give two full lines dragging down, three dragging up, and a click on the last line should give "stu". The text must be intact throughout and typed_ must stay at zero.